When a camera's COM device disappears and then returns, auto-reconnect waits out the whole current backoff pause before it tries again. That pause can be several seconds. The reopen should happen as soon as the device is back, so the operator is not left waiting on a camera that is already there.

Today the window arms its reconnect timer only for the schedule's pause, and that pause doubles after each failure. A device that reappears halfway through a long pause is not noticed until the pause ends. The reconnect test covers this by advancing the window clock by a full second before it calls ReconnectTick. I want the window to look between attempts, every kDevicePollMs, for ports whose device path can vanish. When the path goes from absent to present, it calls a new AttemptNow on the schedule. AttemptNow makes an attempt due at once but leaves the doubled pause as it stood, so a device that keeps flapping does not reset the backoff. I choose this over shortening the pauses, which would keep hammering ports that stay absent. A stopped schedule has to ignore AttemptNow.

The window needs the COM port map in its setup to resolve the device path. Library ports have no device path, so they keep the plain backoff. The presence flag is recorded at loss time. The reconnect test should not advance the clock. It should check that the pause is still running, and that ReconnectTick then reopens anyway. The schedule unit test should pin down that a failure after AttemptNow keeps the pause from where it was.